The scene-drawing tests can only draw the hierarchy itself. The debug overlay, which outlines each node's bounds and is meant to show nodes under the mouse in green and all others in blue, goes into no test frame, so nothing checks it. I want a test that draws a frame with that overlay over the scene, checks that the cell under the mouse gets a green outline and a cell elsewhere gets a blue one, and saves the frame for inspection.

Today SceneView::Draw begins the device frame, clears it to a caller-chosen colour, runs scene_draw_hierarchy from the root and ends the frame. A test has no way to draw anything more inside that same frame. The diagnostics come from walking the hierarchy with scene_debug_bounds, and that walk needs the GraphicsDevice while the frame is still open. So Draw needs a hook that runs after the hierarchy pass and before UpdateEnd. I'll replace the clear-colour parameter with an optional std::function taking the GraphicsDevice and fix the clear at opaque black, which was the default anyway. Keeping both parameters is the other option the code suggests, but nothing I know of uses a different clear colour. A callback is simpler than adding a diagnostics flag to SceneView, and it lets other tests add their own overlays. The header needs functional included and an updated comment.

For the test, I call scene->Update() first so the cell bounds are real. I put options.mouse_position at the centre of cell 9 and compare against cell 12. Grab returns the top row first, so I flip y with 767 minus the centre's y, which assumes a 768-pixel-high view. Outlines can land a pixel off, so I sample x0 and one pixel either side. A pixel counts as green or blue when that channel is above 200 and the other channels stay below 80. The test has to pin down both directions: green under the mouse and not blue there, blue elsewhere and not green there. Last, it saves the frame buffer.